When a log file name is already occupied by something that cannot be opened as a file, such as a folder or a symbolic link another user made, the existence check reports the name as free. Callers that pick or number log names then treat it as available and collide with it. Such names should count as taken.

Today ShellFileExists returns true only when OpenShellFile succeeds for reading. Any error counts as "does not exist". The Linux-side opener now refuses some names outright. It returns EFI_ACCESS_DENIED for a name holding no regular file (a folder, a FIFO, a dangling link) and EFI_SECURITY_VIOLATION for another user's link. With the current check, both of those look like a free name. Code that picks a name, probably the numbered-name search, would then land on one the opener will refuse.

I keep the single open attempt and classify its status. Success, access denied, or security violation all mean the name is taken. Other errors, and a null Path (which I map to EFI_INVALID_PARAMETER), mean it is free. EFI_SECURITY_VIOLATION needs a definition in the status constants, and the header comment should describe the wider meaning. A test should give the check a folder and a foreign symlink at a path and expect true. It should also expect false for a missing path and for null.